Opening a picture today works only for BMP, GIF and JPEG. Anything else, such as PNG, WebP or TIFF, is rejected as not a BMP, GIF or JPEG picture, even though the image readers can decode it. I want every readable format accepted, in the File menu and in the batch command. A JPEG whose file is cut short should still open, but the caller must be told the picture is incomplete, so a broken photo isn't taken as whole.

LoadPicture lets QImageReader decide the format from content and then only allows "bmp", "gif" or "jpeg". That whitelist is the whole reason other formats fail. The size guard against MaxLoadPixels and the over-white compositing in QImage → PixelBuffer already don't depend on the format, so I can drop the whitelist and fail only when the reader finds no format at all. The error message then says the file is not in a format that can be read. The header comment also needs to say that animated and multi-page files give their first frame.

Truncated JPEGs are a separate problem. The decoder only warns when it hits end-of-file mid-scan and fills the rest with grey, so read() succeeds and the picture looks whole. I will add an optional `bool* partial` out-parameter and set it when the file ends early. Checking whether the file contains an FFD9 byte pair anywhere isn't enough, because an EXIF thumbnail in APP1 has its own scan and end markers. So I walk the segments by their lengths until the first SOS, then search for FFD9 inside the scan, where every 0xFF data byte is stuffed with 0x00. If a segment length is below 2, I trust the decoder. I read the file through a separate QFile so the reader's device stays untouched.

Tests should cover PNG, WebP and TIFF round-tripping to identical pixels, including files whose names give the wrong extension. They should also cover whole, trailing-bytes, thumbnail-bearing and cut JPEGs setting the flag correctly at full size. The batch `count` command should probably get the same formats checked.